Auto port search ("auto" as the port) cannot be stopped. Ctrl-C, or a cancel request from the window, has no effect while it tries each serial port. It also sits unresponsive through each port's closing pauses. The search should stop promptly when a cancel is requested, and the screen should stay live while it waits.

FindReceiverPort walks EnumerateSerialPorts, opens each port, sends MID_SYNC through CommandWithAck and then closes the link with a plain Close(). That close pauses around restoring and closing the port and pumps nothing. The loop never asks whether anyone wants to stop, so with many ports a Ctrl-C only takes effect once the whole search is over. Now that the FrameReceiver carries a Waiting (the Ui), the fix is small. Before each port I check rx.CancelRequested() and break. I pass rx.waiting() to Close so its pauses call Idle, which keeps the window pumping and lets the terminal notice Ctrl-C.

I don't want to invent a separate result field for cancellation. A break leaves search.port empty. The caller in main already checks ui.CancelRequested() before treating an empty result as "nothing answered", and then exits with the interrupt's status. The Close pauses are never cut short, so the port is still restored properly even when a cancel arrives mid-close. A test could cancel a fake receiver after the first port and check that no further port is opened and no port is reported.